The water effects render one pixel per call, so no effect can work on a whole row at once. The drop effects want to evaluate their wave several columns at a time to speed up rendering. The render loop should hand each effect a full row, and every effect must produce the same output as before.

Today renderWater walks each row, computes v once, and calls effect.pixel for every column with viewU(field.camera, i). That per-pixel interface is the limit: the drop effects can't batch columns, and the new DropWave.eachSample walks a row four lanes at a time. I'm changing the effect contract to row(field, v, j, columns, out), which fills pixels 0 to columns-1 of row j. The drop effects then use eachSample. The ripple transition, like the ripple effect, doesn't batch anything yet, so its row keeps the old per-pixel body inside a simple loop. It computes u with viewU per column, still calls surface.at with true, and writes to out + i. Keeping the loop in the effect, instead of adding a second batched hook next to pixel, leaves a single contract.

Everything else that uses the interface has to move with it. That means the header comment describing the contract, and the CoordinateEffect used in the render tests, which now fills every column of a row itself. For the tests, the key points are that each lane of eachSample matches at() for its own column, including the columns past the last full group of four (a row width of 718 covers that), and that atFour agrees with single-point evaluation in every lane.